Les contrôles de l'éditeur Veltranes (potentiomètres, interrupteurs et menus de division de note) ne peuvent pas être pilotés par un contrôleur MIDI choisi par l'utilisateur. Il faut pouvoir, depuis chaque contrôle, lui faire apprendre le prochain contrôleur qu'on bouge ou qu'on presse, et aussi effacer ses assignations. Pendant l'attente, on doit voir quel contrôle écoute. Le volume général reste à part, car les contrôleurs 7 et 11 le pilotent déjà. Sans cela, on ne peut pas jouer le plugin en direct avec un surface de contrôle physique, ce qui est l'usage visé.

Today `ParameterPanel` takes only the `juce::AudioProcessorValueTreeState`. It builds a plain `juce::ToggleButton`, `juce::ComboBox` or rotary `juce::Slider` for each row, by `row.kind`, and ties each to its parameter id through an attachment. The controls know nothing about the processor beyond that state. A right click just falls through to the default component behaviour. Nothing in the UI can start or cancel a MIDI assignment, and nothing shows one in progress.

The learning itself belongs in the processor, since it sees the incoming MIDI. I'm assuming it exposes `beginMidiLearn`, `clearMidiLearn` and `isLearning` keyed by parameter id. Those still need checking or writing in the processor files. The editor's job is the entry point and the feedback. So the panel needs the processor itself, not just `parameters`. I'll change the constructor to take `VeltranesAudioProcessor&` and read `processor.parameters` inside, and update the one call site in the editor constructor.

I don't want to repeat right-click handling and highlighting three times. A small template `Learnable<Base>` deriving from the JUCE control type covers all three kinds, with aliases for slider, toggle and combo. It overrides `mouseDown` to catch the right button and show a `PopupMenu`. The menu has two items, learn and clear, and the learn text depends on whether the control is a slider or combo, or a toggle (pad/button). It then forwards to `Base::mouseDown` otherwise, so normal left clicks and drags work as before.

The other option is a listener callback from the processor, but that would need a broadcaster and thread handling. A private `juce::Timer` at 66 ms that polls `isLearning(parameterId)` is simpler. It only repaints when the state flips. `paintOverChildren` draws a translucent orange fill and a 2-pixel orange border while learning, so the overlay sits above the slider's text box too.

The slider is now built through the wrapper's constructor, so I can no longer pass the rotary style and text-box position to the `juce::Slider` constructor. I'll call `setSliderStyle(RotaryHorizontalVerticalDrag)` explicitly. The existing `setTextBoxStyle(TextBoxBelow, …)` call still sets the text box.

`masterVolume` must not offer the menu, because 7 and 11 already drive it. Rather than special-case it at construction, the wrapper sets `learnEnabled` from the id. Its right clicks then go to the base class as before. The popup is async, so the editor could be closed before a choice is made. I'll capture a `SafePointer` to the component and bail out if it's gone. Capturing the processor by reference is acceptable on the assumption the processor outlives its editor.

For tests, these behaviours need to hold:
- Right-clicking any non-master control and picking the first item puts that id into learning, and the orange overlay appears within a timer tick.
- Moving a controller binds it, and the overlay clears.
- The second item removes all bindings for that id.
- `masterVolume` ignores right clicks for learning.
- Left-click and drag behaviour and the attachments are unchanged.
- The menu closing after the editor is destroyed doesn't crash.